During a long export, the text buffer is grown ahead of each tool and keyframe block by reserving room for its estimated size. How much memory that actually takes, and how often it copies, depends on the standard library. Either peak memory or copying can get out of hand. Growth should stay amortized and the buffer should never hold much more than it needs.

Today ExportCollectionItem and ExportKeyframe call text_.reserve(text_.size() + estimate) before appending each block. How reserve chooses the new capacity is up to the library. If it allocates just what is asked, almost every block reallocates and copies the whole text, which is quadratic over a large export. If it doubles, a big export can end up holding close to twice the memory it uses. I want a helper that grows by half again at a time. It does nothing when the extra room already fits. Otherwise it allocates the larger of the needed size and 1.5 times the current capacity. I declare it in the header next to the block estimates and switch both call sites to it.

I build a fresh string, reserve on it while it is still empty, append the old text and swap. That way the capacity I ask for is what the empty string's reserve is given. Calling reserve on the existing string would leave the rounding to the library again. For an empty text the max simply picks the needed size. While growing, the old and new buffers briefly exist together, so the peak is about 2.5 times the old capacity. A test should pin down three things: the contents survive growth, capacity stays within about 1.5 times of what is needed, and a call that already fits does not reallocate.